The GUI fuzzer rarely gets past the first few fields of a form. Its single random steps almost never line up into a complete request, so results are seldom reached and checked. It also clicks controls that another MDI window covers, and it clicks windows that are not active. No real user does either of those things, so the failures they cause are noise. The fuzzer should sometimes fill one shown form the way a user does and then submit it. Clicks and typing should reach their target the way they would for a person. When a combo box is still empty, the guessed item index should usually be a short one.

Right now `perform` resolves a target and clicks it straight away with `QTest::mouseClick`. The headless platform has no window manager, so a click on a top-level window that is not active does not activate it the way it would on a desktop. Focus and default-button behaviour then differ from what a user sees. Inside an MDI area, the target can also sit under another subwindow. The synthetic event still lands on the covered widget, which a person could never do without first bringing that window to the front.

I handle these two cases separately. In `click`, when the widget's window is not active and is not a `Qt::Popup`, I call `activateWindow` and process events before the mouse click. I leave popups out, because activating a popup would take focus in a way that does not match how menus and combo lists behave. For the covered case, I check `visibleRegion().contains(at)` at the point we are about to click. If the point is hidden, I walk up to the enclosing `QMdiSubWindow`, activate it with the existing `activateChild`, and let `Session::settle()` run. Activating a subwindow can make the program rebuild or delete widgets, so I hold the target in a `QPointer` and return whatever it holds afterwards. The caller treats a null result as "nothing to click". I apply this to Click, the typing actions, Pick and Tab. For Tab I test the tab widget's top-left corner, since the tab bar's position is the part that matters. I considered raising the subwindow unconditionally, but that would change the state of runs that never needed it.

The bigger gap is coverage. `randomAction` picks one control per step, so it practically never fills every field and then presses Enter. I'm adding `fillingSteps`. It picks a visible form that has controls and walks `nextInFocusChain` from the form until the chain comes back to it. It skips disabled controls and those without `Qt::TabFocus`. A combo box gets a Pick three times in four. A field gets a Retype with `hostileText`. A checkable button is clicked one time in three. The sequence ends with a Return key press, aimed at the default button. Each step carries its own seed from `rng()`, just like random actions do. The result is ordinary Actions, so replay and shrinking work unchanged. The worker plays a filling sequence about one step in ten instead of a single random action.

For empty combo boxes, the current guess of up to 32 items mostly misses lists that are rebuilt when the box gets focus. I now guess 12 seven times in ten and 32 otherwise. Filling uses 12.

Edge cases to keep in mind. No shown form with controls means filling returns nothing. A target destroyed while its subwindow activates gives a null result, and the step becomes a no-op. The loop stops on a null `nextInFocusChain`. Elsewhere, the worker clears the platform trace after each step, replay can print that trace and save pictures of each window, and there is a standalone shrink mode. Hangs get fewer shrink tries, because each replay of a hang waits out the time limit.

Tests should pin down a few behaviours. A click on a covered MDI control first activates its subwindow. A click on an inactive top-level window activates that window, while a popup is left alone. `fillingSteps` follows tab order and ends with Return. Replaying a saved filling run must stay deterministic for the same seed.